A transfer-function entry cut short inside its 8-byte header can still be accepted. Each header integer is read separately into a zero-filled buffer, so an integer that arrives only in part keeps the low bytes that did arrive. An entry cut just after a single byte of the second integer can then read as the valid header (4097, 1), and its presets are filed from a broken entry. The same happens to a float64 value cut short in the data. A value that the entry cannot deliver in full should read as zero. Presets that name an entry cut anywhere inside its header should be refused, and the sequence counter should not move.

Today `readBlock` takes a byte count, zero-fills a buffer of that size and hands it to `stream.read`, ignoring how much arrived. `readTransferFunction` calls it twice for 4 bytes each and decodes each call with `littleEndianInt`. If the entry holds 4097 in full and then only one byte equal to 1, the second call leaves three zero bytes above it, so the value decodes as 1. The check against `transferFunctionPoints` and 1 then passes for a cut entry. `readDoubles` has the same weakness: a final float64 cut short decodes from its low bytes plus zeros and yields some value, not 0.0.

I want a partial value to behave as if one full read of it had failed. So `readBlock` should know the item size. It reads `count * itemSize` bytes in a single call, keeps the return value (clamped at 0, since `read` returns an int), and zeroes everything after the last complete item. I read both header integers in one block before testing either, and index them with a small lambda. Padding the count alone would not work, because it is the byte boundary inside a value that matters. Checking each value's delivered size at its call site would spread the rule across callers; keeping it in the one helper lets the header and `readDoubles` share it. `readDoubles` now passes `transferFunctionPoints` and 8 rather than a product.

A test should cover entries cut at 4, 5, 6 and 7 bytes. For each, `assignProductEQData` should return false, leave the sequence at 3 and leave the map empty. That should hold when the entry is read alone and when it is read twice through the shared `TransferFunctions`, so a cached refusal stays a refusal. In the existing manifest test I switch the `filed` check to a non-fatal expectation and skip that entry's further checks on a mismatch, so one bad entry does not hide the others.